When one file ends and the next starts opening, the displayed rotation snaps back to zero for a moment. It also does this for audio-only content that follows a rotated video. The cause is that the engine's track list briefly has no selected video track. The last frame on screen is still the previous video's, so it shows with the wrong orientation. The stored stream rotation should keep its last value until a selected video track reports a new one.

Right now every "track-list" property change sets session.streamRotation from readVideoRotation. That function returns 0 in four cases: the node is not an array, the list is null, no video track is selected, and the selected track's demux-rotation is missing or unreadable. The first three cases mean "no information about the current video". The engine produces them in between files, while the last frame is still displayed, so turning them into 0 rotates that frame wrongly. Only the fourth case really says "this video has no rotation". I'll merge reading and storing into a single function that takes the session. When it finds a selected video track it normalises the degrees into 0–359 and writes them, using 0 if the rotation value is missing or malformed. If it falls off the end of the loop or gets a non-array node, it returns without writing anything. Keeping a function that returns a value and adding an optional or sentinel at the call site would also work. But writing directly keeps the "leave it alone" rule in one place, and the call site stays one line.

The existing test asserted that an unselected video resets the value to 0, so it has to flip. An unselected video track with rotation 0 should leave 90 in place, and an empty array should also leave 90. A selected track whose rotation is a string must still reset to 0. Audio and subtitle track parsing stays as it is.